Two parts of the inventory code each have their own routine for writing text as a JSON string inside a page's script element, and they have already drifted apart. JSON embedded in a page should come from one shared place, so every page escapes markup characters and bad UTF-8 the same way.

Today one file has append_script_string, which checks UTF-8 lead and continuation bytes inline, and another has append_json_string, which uses base::decode_utf8. The second also writes \n, \r and \t in short form, while the first writes every control character as \u00XX. Both escape quotes and back-slashes, write "<", ">" and "&" as \u escapes, and replace invalid bytes with U+FFFD, but nothing keeps them in step. I am declaring append_script_json_string in the base text header, next to json_for_script. The comment says these two are the only path for embedded JSON. Both callers then drop their local copies. The shared version could wrap nlohmann, but that would lose the direct append into a large buffer that available_bags_for_script relies on.

Edge cases to get right are truncated multi-byte sequences at the end of the text, surrogates starting with 0xED, overlong forms starting with 0xE0 or 0xF0, and anything above 0xF4. Tests should check each of these. They should also check that "</script>" never shows up literally in the output, and that the result still parses as JSON. The bag view file now includes ground/web.h in place of base/utf8.h, probably for the shared render_page_with_data.